The field editor shows every recognised field the same way, so the clerk cannot tell a value the engine read cleanly from one it guessed at, and has to re-read everything. Each field, including the letter's type, should carry how sure the recognition was of it, so unsure ones can be marked until the clerk edits them. Reading also loses or spoils values. Numbered items under 說明 and their wrapped lines drop out. A receipt stamp or a repeated title further down can overwrite a value already read. More than one line can be taken as the letterhead.

Today a CTextLine holds its words, text, key and value, and CWordParser::Add takes a key and a value. The engine's per-word confidence is discarded before anything reaches the document, so DocDetail has nothing to show. I want each line to keep the least confidence of the characters that make up its value. The least one is what matters, since one misread character spoils a date or a number. For a title line, that means the words after the title and its colon, counted from CharCount(mText) minus CharCount(mValue). For a letterhead, the agency part is the value and the type name at the end is the key, so each gets its own figure. I keep -1 for "none" and combine with a small helper that ignores it, rather than starting from 1.0, so "no words" never looks like certainty. Add gets a defaulted confidence so existing callers keep compiling.

Continuation lines need more than appending text now, because their confidence must lower the value's. So I add AddLine, which appends the text, folds in the line's least confidence, and records where the line starts. Those recorded starts also fix the 說明 problem. IsSameParagraph accepts a line only if it starts more than one and less than five character widths right of the title. A deeper sub-item or a wrapped item line falls outside that. With the starts kept, I also accept a line that lies within half a width of one already added, or that hangs more than half and less than four widths right of the last one (after "一、" or "（一）"). A letterhead still never continues.

For repeated fields, the parser should let the first value stand. A stamp's 收文日期 or a title repeated lower down must only fill an empty field, hence a private AddFirst. Add itself keeps its position and takes the new value, which I state in its comment. For the letterhead I add a MayBeLetterhead flag the parser clears on all but one line. CharHeight, the median word height, probably helps the parser choose that line by its larger type. That choice still needs writing in the parser source.

Elsewhere, DocDetail stores and shows the unsure flags and clears them on edit. CInno::PutWord resets confidence when the clerk changes a value. FindTitle prefers the longest matching type name, so the key/value split is right. Tests should pin down these cases. A title line's confidence ignores the title's own characters. A weak continuation line lowers the field's confidence. Nested 說明 items join their field. A later stamp does not replace an earlier date. Only one letterhead is taken. A clerk's edit clears the mark.